Proxy handling in the WinHTTP fetcher falls short of what users of curl expect. When http_proxy or https_proxy carries credentials in the form user:password@host, they are not sent to the proxy, so authenticated proxies refuse the requests. A proxy setting WinHTTP cannot use, such as a SOCKS one, should stop the run at startup with a clear message instead of failing partway through. A slow proxy-script lookup should not hold up an interrupted run. And the proxy chosen should be remembered for each scheme, host and port, not looked up again for every request.

Today `start_http` does nothing, and `send_request` calls `route_for(url, scheme, limits)` to get a `proxy_route`, then opens the session with that access type. Nothing carries proxy credentials onto the request handle. The other file now parses the environment variable. `proxy_from_variable` takes the user and password apart, percent-decodes them as UTF-8, and refuses socks schemes. `remembered_route` keeps one choice per origin. The script lookup runs on its own thread, so either that thread or the run's can finish first.

So `route_for` now gets an origin key as well, built as scheme, "://", host, ":" and `parts.nPort`. The port is the one the URL parser worked out, so an explicit default port and an omitted one share a key. Because the lookup can return early when the run is interrupted, I check `base::interrupting_signal()` right after it and throw `fail(base::interruption())`. Without that check a session would open on a route nobody waited for. For credentials, I set WINHTTP_OPTION_PROXY_USERNAME and WINHTTP_OPTION_PROXY_PASSWORD on the request handle, but only when the route is a named proxy and the user is not empty. The length passed for a string option is a count of characters, not bytes. An empty password is still set, which covers "ann@proxy" with no password.

To fail early, `start_http` calls `environment_route` for "http" and "https" and drops the results. Any refusal there, such as a socks value, probably throws before the first fetch. The tests should pin down credential parsing: percent-escapes, an '@' inside the password, a missing password, and SOCKS being refused. They should also check that a route is looked up once per origin.